Some programs read a shared file, change it and write it back while other programs do the same to that file. Today the file system layer gives them no way to keep each other out, so one program's changes can be lost to another's. There should be an exclusive lock named by a file path. It should hold between programs and between two takers in the same program, however the name's case is spelled. A taker should wait up to a given time and then give up. The lock file should be gone once the lock is released. The simulated file system needs this as well as Windows.

The simulated file system maps Windows-style paths onto host paths through HostPath, and it already covers files, moves and folders. It has no way to take a lock. The interface is gaining a pure virtual for this, so the simulation has to implement it, and it must satisfy the same contract test as the Windows side. On Windows, a handle opened without sharing and with delete-on-close gives the whole behaviour at once. The host has nothing that matches it directly.

I will open or create the host file and take flock on it with LOCK_EX | LOCK_NB. If another holder has it, I close the descriptor, sleep 2 ms and try again until the deadline. A wait of zero means exactly one try. I choose flock over fcntl record locks because POSIX record locks belong to the process, so two takers in one program would both succeed. flock conflicts between separate open file descriptions, even inside one process. I open with O_CLOEXEC so child processes do not inherit the lock. Any flock error other than EWOULDBLOCK, and any failed open, returns nothing at once. A missing parent folder also returns nothing, before the file is created.

Deleting the file at release needs care. The lock object unlinks the path first and closes the descriptor second, so the file goes while the lock is still held. A taker that opened the old file in the meantime will get its flock once the holder closes, but by then it holds a lock on an unlinked inode, or the name points to a newer file. After every successful flock I therefore compare fstat of the descriptor against stat of the path, by device and inode, and try again if they differ.

Case is a second trap. HostPath probably finds existing names without regard to case. A missing name, though, keeps whatever spelling the caller used, so "list.lock" and "LIST.lock" would make two host files. When nothing exists at the resolved path, I lowercase the filename with ToLower1252, and I check with symlink_status so that a link is not followed.

If a holder dies, its file stays behind but the flock goes with it, so the next taker opens that file and locks it normally. The contract test should pin down these points: a second taker spelled differently waits about its full timeout and fails, another name is an independent lock, the file is gone after release, the lock can be taken again afterwards, and a missing folder fails.